The new clean-up command, which deletes the member files that dattext.pck names, should run without the busy pointer. Today every command run through the shared runner turns the busy pointer on and off around its work. Commands need a way to skip that entirely.

Today runCommand calls host.setBusy(true) before building the Command. It turns the pointer off on the failure path. On success it turns it off either before or after the "DONE" message box, depending on busyUntilMessageClosed. Every command goes through this, so clean up would show the busy pointer too. I add a showsBusy field to CommandSpec that defaults to true, so every existing command keeps its current behaviour. Clean up can then set it to false.

I guard all four setBusy calls with spec.showsBusy. That way a command that never turned the pointer on never turns it off either. The ordering around the message box for the raw dumps stays intact. A test should check that with showsBusy false the host sees no setBusy call on success or on failure. It should also check that the default cases still produce the same sequence of calls as before.